Extract Data, and other long work such as a HEC-2 run, gives the person no window showing what it is doing and no way to stop it. A long report can take a while to read. The wanted outcome is a progress window that names the current stage in plain words and has a Cancel button. A Cancel must leave every table as it was. The window also needs a screenshot among the main window screens.

The main window screen tests capture the about, open and splash forms and the messages with their causes. Nothing there shows the window for long work, which is the new gui::FrmProgress in gui/shell. I want a test that builds one titled "Extract Data" with 0 as its second argument and sets the stage to "Get_Report" at 40. It should check that the stage label reads "Reading report" and not the raw stage name. That pins down the mapping from internal stage names to words a person can read. The test then saves the screen as window-FrmProgress-extraction and calls finish(), so the window closes cleanly and does not outlive the test. This needs the FrmProgress header and QLabel included.

Everything else happens elsewhere. FrmMain gets a longWorkStarted signal and a setProgressDelay, so the window probably shows only after the work has run for a while. The driver tests cover the behaviour of Cancel. They cancel at each stage, including partway through a long generated report, and expect every table unchanged, no messages, and ExtractFailure::Canceled. This test only guards the look of the window and its label text.